Line matching in the parser no longer goes through the PCRE2 engine. The program uses hand-written matchers, and the engine only serves as a reference for those matchers in tests, fuzzing and benchmarks. The patterns module still carries machinery that only made sense when every line went through the engine: the byte prefilters that skipped the engine on cheap rejects, and a helper that turned an engine failure into a line-numbered error. That code is now dead weight. The reference wrapper should be trimmed so it reflects its real role, with nothing left that exists only for the engine's former duty.

Right now `Pattern::Engine` holds a `may_match` function pointer, filled in from `PatternOptions`. `Pattern::match` calls it before reaching PCRE2 and returns `std::nullopt` whenever it says no. `Patterns::compile` attaches three prefilters: `may_start_with_digit` on heading and ordered-item, `may_start_bullet` on bullet, and `may_be_cover_entry` on cover-entry. Version and language get none. Separately, `match_on_line` wraps `pattern.match` and rewrites an engine error through `line_message(index, ...)`, which is the only reason this file includes `lines.hpp`.

Both pieces existed to make the engine cheap and diagnosable on the hot parse path. That path now uses the matchers in `line_matchers.hpp`. The front-matter reader calls `is_version` and `is_language` instead of `patterns.version` and `patterns.language`. `is_heading_line` no longer takes a `Pattern`, and `read_cover_lines` no longer takes `Patterns`. Once nothing in the program calls `match_on_line` or relies on prefilter speed, the prefilters are pure risk. A reference oracle that can reject a subject before the engine sees it is a worse oracle. Its whole job is to give the engine's own answer when the hand-written matchers are compared against it. If a prefilter were wrong, for example on a non-ASCII first byte that starts a Unicode digit or white-space character, the differential test would compare two possibly wrong answers.

I could keep `may_match` as an optional hook and simply stop passing it. But an unused option in `PatternOptions` invites someone to put it back, and it keeps an extra branch in `match`. Removing the field, the member and the check is cleaner. `match_limit` stays, because the engine-failure test relies on it to force an error. `match_on_line` goes entirely, along with its declaration in the header and the `lines.hpp` include here. If a caller ever needs a line-numbered engine error again, it can build one at the call site.

Edge cases matter less than usual, because removing a prefilter can only turn a wrong early reject into the engine's real answer; it cannot add a rejection. The empty-subject handling in `match` has to stay: it passes `""` when the view has no pointer. So does the comment about the UTF-8 fast path. Comments should stop calling the wrapper's contents "patterns and their prefilters". The `Patterns` comment should also drop "compiled once per parse", since the parse no longer compiles them. The header should say plainly that the program does not link this engine and that the reference users do.

Other things need a look too. Any remaining callers that pass `Patterns` or `Pattern` through section and block readers must drop those parameters. The shared reader context struct probably held the compiled patterns and must lose that member. Somewhere the parse entry point likely called `Patterns::compile` and has to stop. Build files probably need the patterns source moved out of the program target and into the test, fuzz and benchmark targets. I will check each of these.

In tests, `PrefiltersGiveTheEngineAnswer` no longer has anything to check and goes away, along with its `<vector>` include. The engine-failure test keeps its direct check of the message "Could not match the heading pattern: match limit exceeded." and drops the `match_on_line` expectation. It is renamed to say it names the pattern, not the line. The compile-error test stays as it is. The real guarantee, that the hand-written matchers agree with the engine, belongs in the differential test and the fuzz harness.